The journal and the Impact report show only the newest history entries, and the item ids of just a few of them. Yet every read of the history loads every entry with its full id list. On a long history that wastes time and memory. Reads should return only the entries and id lists the caller needs. A damaged history file must still read as empty, as it does today.

Today `load_history` takes the history lock and reads the whole file through `read_history_locked`, which parses it with `read_history_json`. It hands back every entry with every item id list. The stats import in `load_stats_locked` calls it too, although it only counts dates and bytes. I'll add `load_history_entries(count, with_item_ids)`. It returns at most `count` entries, newest first, and keeps item ids on only the first `with_item_ids` of them. `load_history` becomes the call with both limits at the maximum. The stats import asks for every entry and no id lists. Reading then goes through a stream reader that is told, per index, whether to keep the ids.

The obvious shortcut is to stop parsing once `count` entries are in hand. I'm not doing that. A fault further down the file must still make the whole history unreadable, so the reader has to get through the entire file. Only what it keeps gets smaller.

The test in this file should pin down several things. Loading 3 entries with ids on 1 keeps only the first entry's ids. A count above the stored 6 gives all 6. A count of 0 gives nothing. A `with_item_ids` larger than `count` is harmless. Each loaded entry equals the stored one, with its ids cleared past the limit. An append followed by a load must show the new entry first, ids and all, so a cached result cannot go stale after a write. Finally, appending a stray element inside the file's closing bracket must make even a one-entry load come back empty.